The appearance test for light and dark mode checks contrast and can save window screenshots, but it only covers the idle window. The preview reply, its source label and the coach button's own text-on-background colours are never put on screen or checked. A low-contrast preview or coach button could ship unnoticed. The test should show a real preview and hold those parts to the same contrast bar.

Right now the appearance test opens the service URL, reads the window colour and checks that its lightness matches the expected dark flag. When TAVI_WINDOW_SCREENSHOTS is set it grabs the window. After that it checks contrast of the green, statusText and liveBadge against their backgrounds at 4.5 or more. Nothing triggers a preview first, so the screenshot and the checks leave out the preview reply area. The coach button is only ever judged from outside.

Before the screenshot, I want to set a canned Indonesian answer on m_model, press previewButton with the accessibility path, and wait with QTRY_VERIFY until both previewReplyText and sourceLabel are shown. Then I pin sourceLabel to "Preview: apple-foundation" so the capture really comes from the on-device model. For the coach button I take its contentItem and background, read each one's color property, and require contrast of 4.5 or more, the same threshold as the other checks. That assumes both delegates expose a color property. If the button's styling delegates differ, this probably needs a look, since a null item would crash rather than fail cleanly.